The event sound header doesn't follow the project's formatting style. Trailing comments use two spaces, switch cases sit on one line, and the namespace-closing comment is spaced differently. Bring the file in line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header defines the EventSound enum (None, Received, SendOk, SendFailed) and EventSoundFile, which maps each value to "claves.wav", "cork_pop.wav" or "metal_clang.wav" and returns an empty string for None via default. The logic is correct. The layout is what's off. Enumerator comments are aligned in a column two spaces past the longest enumerator line, each case puts its return on the same line, and the closing namespace comment has two spaces before the slashes. That probably clashes with the formatter configuration the rest of the project uses.

I'll only reformat. Comments stay aligned, but in a column one space past the longest enumerator line. Each case label goes on its own line with the return indented beneath it, including default. The namespace-closing comment gets one space. I won't rename, reorder or change values, so the enum's integer values and the returned filenames stay identical. Existing tests, if any, should pass unchanged. A formatter check over the file is the meaningful verification. Other files may need the same treatment, which is worth a look.